The unit tests have grown past what we want to maintain. Several pin incidental details rather than behaviour callers depend on: exact console text from the filter design, the 1-based indexing of internal fitting helpers, and randomised or near-duplicate scenarios. Please trim the suite to its core checks of results and failure handling, so harmless internal changes stop breaking tests while real regressions still get caught.

In this file the CorrPeak fixture covers a zero surface, a symmetric peak on a background, a sub-sample vertex case with SNR 8 and a case with fewer than five positive points, and a separate death test covers an even neighbourhood. There is also a standalone test that calls quad_basis_2d and checks that it writes from element one and leaves afunc[0] untouched. I am dropping the symmetric-peak test because it probably overlaps with the sub-sample vertex test, which already checks peak position and SNR on a background. I am dropping the quad_basis_2d test because it fixes the helper's indexing convention, which the peak search already exercises indirectly. I could loosen these tests instead, but they would still tie the suite to those conventions, so removing them is simpler.

The same pruning applies in the other test files: the randomised gaussj test, covar_expand, the held-parameter lfit case, the bessel_i0 series check, the printed-text checks for bp_filter and interp_patch, the interp pass-through test, calloc_2d contiguity and read_par_text. Those files then no longer need the <random> include. The design and set_up helpers should still capture stdout so the remaining tests stay quiet, but they can drop the captured text. In this file I still need to confirm that fill, search and the xoff/yoff members are used by the remaining tests. The zero-surface, sub-sample vertex, fewer-than-five and even-neighbourhood death tests must keep passing unchanged.